When adding a drink to the forecast, the drink should be chosen from the list of known drinks, such as "Водка 40%". Keyboard-only users should be able to pick one by typing its first letters. The forecast depends on which drink it is.

The forecast tests add a row through AddDrink and then fill in time and grams. Until now they have treated the DrinkName widget as something they could tab past without setting. Once DrinkName becomes a QComboBox list of drinks, a new row probably has no drink picked, so these tests must now choose one. That means oneDrink, the after-midnight test and the keyboard test all need a pick step. For the mouse-style tests, I set the index with findText and emit activated, as a real click would. Setting the index alone probably would not reach the code that updates the selected row. I use "Водка 40%" so the expected numbers stay tied to a known strength.

The keyboard test is different, because it should show that typing the first letters ("Вод") selects the drink. QTest::keyClicks probably cannot send Cyrillic letters reliably, so I need a helper that sends each key with its text. The test should then confirm that focus still reaches DrinkGrams and that the typed drink is added.